When a program's standard output or error is a pipe, terminal or socket that nobody reads, copying text to it can block forever. A pipe that fills up, or a terminal that is held, can stall the program. A reader that has gone away can kill it with SIGPIPE, and a terminal that stops background writers can stop it with SIGTTOU. Copies to our own output must return at once whatever that output is. Text that does not fit may be dropped, but a regular file should still receive everything.

Today a copy to our output is, as far as I can tell, a plain blocking write to whatever descriptor we inherited. That descriptor is shared with whoever started us. If it is a full pipe with no reader, the write waits. If the reader has closed, SIGPIPE ends us. On a terminal we can also be stopped by SIGTTOU. Setting O_NONBLOCK on the inherited descriptor would change it for every other process that shares the open file description. So for pipes and terminals I reopen the same object through /proc/self/fd, non-blocking, and write once, dropping what does not fit. Sockets get send with MSG_DONTWAIT and MSG_NOSIGNAL, which needs no reopening. Regular files and block devices never block indefinitely, so they are written in a loop until everything is out.

For the write paths, I block SIGPIPE and SIGTTOU with pthread_sigmask around the write. While SIGTTOU is blocked, the terminal lets the write through instead of stopping us. An EPIPE still leaves a pending SIGPIPE behind, so I take it back with a zero-timeout sigtimedwait, but only if none was pending before. A pipe break that happened elsewhere must still be delivered. EINTR is retried everywhere.

The test pins down each kind of output. A 1 MiB write goes to an unread pipe, to the slave side of a pseudo-terminal nobody reads, and to a socketpair with an idle peer. Each must return. A second write after the reader is closed must not end the test through SIGPIPE. A regular file must end up holding all the bytes. Callers that now write straight to stdout or stderr still need a look so they use this copy instead.